When a class is registered again under an id that is already registered, the old create function is destroyed while the registry's lock is held. A destructor of an object it captured that calls CoClassName or CoCreateInstance then deadlocks. Replacing a registration should behave like unregistering: the replaced factory is destroyed outside the lock.

Today CoRegisterClass takes the class table's mutex and calls insert_or_assign. That move-assigns the new entry over the old one, so the previous std::function and everything it captured are destroyed under the lock. If a captured object's destructor asks the registry for a name or a creation, it tries to take the same mutex and hangs. From the documented behaviour, CoUnregisterClass already destroys the dropped factory outside the lock, probably by moving it out first, so replacement should match that.

My plan is to declare a CreateFn before the lock_guard, so it is destroyed after the lock is released, which covers normal returns and exceptions alike. Under the lock I use try_emplace for the clsid, take the old create out of the entry with std::exchange into that holder, and then assign the new entry. Because the old create is no longer in the entry, the assignment does not destroy it.

When the clsid is new, try_emplace default-constructs an entry and the holder receives an empty function, which is harmless. The header comment should say that replacement destroys the factory outside the lock. A test should register a lambda that captures an object whose destructor calls CoClassName and CoCreateInstance. It should check both the replace and the unregister paths, guarded by a deadline so a deadlock fails instead of hanging. On replacement the name seen should be the new one, and on unregister it should be empty. The existing Deadline helper needs moving earlier in the test file.